The test helper that installs a built program into a test prefix leaves out the window's module. The program loads its window from its own folder, so an installed test copy can't open its window. Where the build has that module beside the program, the helper should place it beside the installed copy too, just as the real install does.

Right now install_program makes a copy of the built program under the prefix's Program Files folder. It hard-links where the file system allows one. It then removes any old Keldara.exe and makes that name a symlink to "keldara". Nothing else from the build folder comes along. The program loads keldara-window.so from beside itself, so a test that runs the installed program has no window module to load. I'll look next to built_program in its parent folder. If keldara-window.so is there, I'll put it into the same folder through the existing place helper, so it gets the same hard-link-or-copy treatment as the program.

The existence check matters because not every build produces the module. Those builds should install exactly as they do now, with no new failure. The header comment needs a line saying the module is placed. The install script probably ships the module as well, and the tests check it. On a FAT drive C the module must be listed in Program Files/Keldara and match the built file byte for byte. On an ordinary drive C it must be mode 0644, and the FAT test must stage it with KELDARA_WINDOW_MODULE.